The dialog base's fit-to-screen code and the main window's view sizing each decide on their own when scroll bars are needed. Both use the same rule: scroll in a direction where the content is too big, and also in the other direction once that scroll bar takes the room that direction needed. Keeping two copies of this invites drift, and neither copy can be tested alone. I want one shared decision, with unchanged behaviour, that can be checked directly.

DialogBase::fitToScreen first marks a direction as cut when the design is larger than the room. If only one direction is cut, it then re-checks the other with PM_ScrollBarExtent added to the design. MainWindow::viewSize does the same thing with its least size, written the other way round (room.width() - bar < least.width()) and with the two follow-up checks in the opposite order. These forms give the same answer. Each follow-up needs the other direction to be uncut, and once it sets that direction, the remaining check no longer applies. So the order does not matter, and one function can replace both without changing behaviour.

I will put a small free function and a result struct holding two bools, across and down, in the header that declares DialogBase. That header needs QSize included. The function takes the content size, the room and the bar width, so it has no style or widget dependency and can be tested without building a dialog. In fitToScreen, the bar width now has to be looked up before the early "fits" return. That is a cheap call and does no harm. Both callers still use the result exactly as they did. The main window's source probably already includes this header, but that still needs a look.

A test should pin down the boundaries. Content equal to the room scrolls nowhere. Content one pixel too wide, with height at exactly room minus bar, scrolls only across. One pixel more height then adds down as well. The same cases should run mirrored for height. When both dimensions are too big, the result is both, whatever the bar width.